The exit-code test for the measure CLI's --expect option on the tanh reference checks its gain with the expectation "gainDb<=0". A tanh waveshaper at drive 2 amplifies the fundamental, so this is a weak or even misleading check: it says little about whether the gain figure is right, and it exercises only a top-level key. The test should instead pin the channel's measured gain to the value computed independently from the tanh curve, within a tight tolerance, and address it through the per-channel path, the way users do.

Right now the test helper tanhThdDb(2.0) computes the sine coefficients of tanh(drive · sin θ) over one period and returns only the THD in dB: the power of harmonics 2 through the last one below Nyquist, against b[1]. The exit-code test builds its "thdDb=…+-0.1" expectation from that value. The gain check beside it is just "gainDb<=0", a one-sided bound. It is fixed by hand, not derived from the reference, and for tanh with drive 2 the fundamental's gain is probably above unity, so the bound is not really checking the right thing.

The fundamental's amplitude b[1] is already in hand inside the helper, and 20·log10(b[1]) is exactly the gain of the fundamental for a unit-amplitude sine input. So I make the helper return both figures together, THD and gain, in a small struct, and rename it tanhFigures to match. I could write a second function that runs the same coefficient loop again, but that repeats the integration for nothing and lets the two figures drift apart. One pass gives both from the same coefficients. The only caller is this test, so there are no other call sites to update.

The test then builds "channels[1].gainDb=<value>+-0.01", with the gain printed to four decimals and held to a hundredth of a dB. That is much tighter than the THD tolerance. The reasoning is that the fundamental's level comes out of a 16384-sample block holding 371 whole periods, which leaves little leakage, so the gain should match closely. Still, I need to confirm that the measurement really reports a channels[1].gainDb key, and that the indexing matches what the expectation parser takes. I'm assuming the plugin's mono output or second channel lands at index 1. Formatting with four decimals keeps the rounding error well under the tolerance.

The test's job stays the same: with every expectation met the exit code is 0, and --verbose lets the "Loading LADSPA module" message through. It now also proves that an indexed per-channel key parses and is checked against a real computed value, not a loose bound. The exit-code cases for a failed expectation still rest on the THD value and are unchanged.